When paths run on several loaders, the run's own thread also loads a queued path whenever the oldest one is not ready yet. While it is busy with that load, records that workers have already finished are not written, and a large path taken this way can hold up output for a long time. The thread that writes output should only hand out paths and write finished records in order, so that a finished record waits only for the loads of the paths before it. Output order, out-of-memory reporting and stopping must keep working as they do now.

Today `OrderedWorkers` starts `loaders - 1` worker threads and keeps the last `PathRecord` in `records_` for the caller. When the oldest job is not loaded, `RunOnWorkers` calls `LoadQueued`, which pops the next queued job, marks it `onCaller`, and loads it on the caller's thread with `callerText_`. `TakeTurn` then has to handle that case separately by writing older jobs itself. `JobSink` can also stream straight to the output when the caller's job is the oldest. So there are two loading paths, a `streaming` flag, and a `kStreamedSpillBytes` limit used only by the caller.

The cause of the delay is that writing and loading share one thread. While the caller is inside `Load`, any job that a worker finishes, or that sits in `kWantsTurn` waiting for `hasTurn`, gets no attention. I want every loader to be a worker, so I will start `workers` threads, not `workers - 1`, and the caller will only add paths and call `WriteOldest`. With that, `LoadQueued`, `onCaller`, `callerText_`, and the caller's streaming branch all go away. `JobSink` loses its constructor argument, and `streaming_` defaults to false. `Load` can write `job.outOfMemory` directly and return nothing.

The waiting also needs rework. `hasTurn` is an atomic that workers block on with `wait`, and `TellToStop` releases them by walking `window_` and setting `hasTurn` on each job. But `TellToStop` also runs as the worker pool's stop callback on another thread, and `window_` belongs to the caller, so reading it there is a data race. I will make `hasTurn` a plain bool guarded by `mutex_`. Workers will wait on a `turnGiven_` condition variable for `hasTurn || stopping_`, and `TellToStop` will only set `stopping_` and `stop_` under the lock and notify. Setting `stop_` inside the lock means a worker woken by `stopping_` also sees `stop_` and returns false from `TakeTurn`.

For progress I considered keeping `std::atomic::wait`, but mixing it with a mutex-based turn wait invites lost wakeups. Instead I will move `Progress` into the class and add `SetProgress`. It stores the new value under the mutex and checks whether the caller is waiting on that job through `awaited_`. Only then does it notify `jobProgress_`, so workers finishing other jobs do not wake the caller for nothing. `WaitWhile` sets `awaited_`, waits until the progress changes, and returns it. `WriteOldest` uses it both for leaving `kLoading` and for the worker finishing after its turn. The notify happens after unlocking, but the condition variable belongs to `OrderedWorkers`, so touching it after the caller has reused the job is fine. `OldestReady` still reads progress without the lock, as a peek, and can become `const`.

Other parts have to follow. `Stop()` folds into the destructor. The constructor takes a factory of load functions, `MakeLoadPath`, in place of `MakeRecord`. `RecordOutput` moves next to `RecordSink` so that type can name it. `PathRun` wraps each `PathRecord` in a `shared_ptr` captured by a lambda, probably because the function object must be copyable. It also drops its `LoadQueued` call and just flushes before `WriteOldest`. The comment in `Loaders()` should be reread against the new behaviour, and the header needs its members updated.

Tests should pin down several cases. Records come out in path order when a later path finishes first. A finished record is written while a later, slow path is still loading. With a single loader, the one worker thread does all the loading. A `bad_alloc` in a worker, before or after its turn, surfaces from `WriteOldest`. Stopping the run while a worker waits in `kWantsTurn` wakes it and ends the run without hanging.